When the master key cache has already started deriving a key ahead of time, the caller that then asks for it waits for the whole background derivation to finish. That includes wiping and releasing scrypt's large working memory, which comes after the key is already computed. Also, when an ahead-of-time derivation is no longer wanted, dropping it blocks until scrypt runs to the end. The caller should get the key as soon as it exists, and an unwanted derivation should stop within a few milliseconds where our own scrypt cores can stop. Results must not change.

Today `deriveAhead` starts a thread that calls `derive` and then sets `done`. When `masterKey` finds a matching job through `aheadFor`, it joins that thread, copies the master key if `ok`, and calls `dropAhead`, which finds the thread already joined and resets the job. So the caller's wait covers the whole of `scrypt`, including its final cleanse and `munmap` of the working memory. `dropAhead` also just joins, so throwing away a stale job means waiting out a full derivation.

The scrypt layer now accepts an optional `ScryptControl`. Its `abandon` flag makes our romix cores stop early and return failure; the library core ignores it and runs to the end. Its `ready` callback fires only on success, once `out` holds the result and before the memory is wiped. I'll thread a control pointer through the local `derive` helper, defaulting to null so the synchronous path in `masterKey` keeps its current call. In the worker, `ready` stores `ok`, releases `done` and calls `notify_all`. If `derive` returns false, the same finish step runs with false. Once `ready` has fired, the thread must not touch the job again, because the caller may already be wiping it.

I could join only on failure and spin on `done`, but that wastes a core. Waiting with `done.wait(false, acquire)` blocks properly and pairs with the release store. On success, `masterKey` copies the key and leaves the thread running to give back its memory. It marks the job `taken` and wipes the job's `key` and `master` at once, so the secret doesn't sit in the cache. `aheadFor` must then refuse a taken job, or a later request with the same header would wait on it and copy a wiped buffer. On failure, `dropAhead` runs as before. `dropAhead` sets `abandon` before joining, so stale work ends quickly on our cores. Setting the flag on a thread that has already finished does no harm. The `Ahead` struct needs a `std::atomic<bool> abandon` and a `taken` flag, and `done` must be an atomic that supports `wait` and `notify_all`. I still need to check that declaration.

Edge cases: the job stays in `m_ahead` after it is taken, with its thread possibly still running. The next `deriveAhead` or the destructor will join it through `dropAhead`, so that path must still be reached. If the library core is in use, abandoning saves nothing, but correctness holds.

Tests should check that a derive-ahead followed by `masterKey` gives the same key as a direct derivation. A second `masterKey` with the same header should not reuse the taken job and should still give the right key. Dropping a job mid-derivation should leave the cache usable, and later derivations should still match.